Bringing a tool window to the front is written out in several places, each slightly differently. The module and channel control windows, the crate and supply windows, the service windows, and the journal, automatic and script windows each either define their own local helper or repeat the show, raise and activate calls inline. These copies can drift apart. Every tool window should come to the front the same way from one shared place, with no behaviour change visible to the user.

In this file an anonymous-namespace template, showAndActivate, calls show, raise and activateWindow on a window. Every tool-window action uses it: the module overview, channel status control, module status control, bounds and interlock-out windows, each passed as the QPointer's data(). The sibling files repeat the same idea. One file has a non-template QWidget* version for the supplies, crate and flex-group windows. ServiceDesk has another template copy. JournalDesk, AutomaticDesk and the script console spell out the three calls inline. The copies match today, but nothing keeps them matching. If bringing a window forward ever needs more, such as restoring a minimized window, every copy would need the same edit.

I am putting one helper under dialogs/common, next to UserDialogs and StatusMessages, and giving it a WindowFront namespace so call sites read WindowFront::showAndActivate. Here I drop the local namespace block, include the new header and call the shared function. A template is not needed: every caller passes a QWidget-derived pointer, so a function taking QWidget* covers the QPointer data() calls and the plain members alike. Calls stay at the same spots, after showChannel or setChannelCount, so the order does not change. In each action the dialog is created just before the call if it is missing, so a null pointer is not expected here. I leave the window creation and signal connections alone.

Since I am touching those desks anyway, the repeated applicationName() helpers in ServiceDesk and ProfileDesk can go too, in favour of ApplicationIdentity::title(). I still need to check that title() returns the same text, so message-box captions stay as they are. A test should open each tool window through its action and check that it is visible and raised. It should also check that triggering the action again reuses the same window rather than making a second one.